Recordings with steady background noise, such as hiss, hum or room tone, get analysed as they are, and that noise hurts the labelling. Users should be able to ask the tools that label recordings to take the steady noise out before analysis. Profile building should stay as it is.

Today the shared option helpers register the profile, hop, jobs, quiet and library options, plus a separate helper for --force. BatchFromOptions copies the quiet/progress choice and the command label into BatchSettings. Nothing carries a request to clean the audio, so the batch runner always reads samples exactly as recorded. I am adding a separate helper for the cleaning flag instead of putting it inside AddCommonOptions. Subcommands that build profiles must not offer it: the built-in profile was learnt from noisy recordings and does better on them than on cleaned ones. So analyze, render, preview and evaluate call the new helper explicitly, and BatchFromOptions passes cleanNoise through to the settings.

The help text has to warn that streamed rows arrive about 32 ms later, because the cleaner holds back samples as latency. Embedded audio should still be the raw samples. Tests should check three things: the flag reaches BatchSettings, profile-building commands reject it, and a stream read one hop at a time still produces every frame, with the tail flushed at the end.